On the concentration tab, a result box sometimes stays empty with no explanation. This happens when a value overflows what a box can show, for example 1e308 mol/L converted to g/L. It also happens when the input describes a solution that cannot exist: above 100 % w/w, a mole fraction above 1, or more concentrated than the pure solute. Users see a blank box and cannot tell whether it is a bug. The tab should say in red, beside the boxes, why a result was left empty, and show only the most serious reason when several apply. The dilution and the mixer panels should do the same.

Separately, when the density changes, the amount of solution the user typed (volume or mass) should stay fixed. The other amount should follow from it.

The conversions now handle an empty result in two ways. A missing optional leaves its box blank. A mole fraction below 0 is quietly treated as missing. Nothing tells the sheet why. The density table hooks, evalDensityM and evalDensityW, return nothing, so a lookup that runs past the pure solute or above 100 % w/w looks the same as an untabled solute. I want the sheet to hear a reason. I'll give Sheet a virtual tell(Notice) with an empty default, so test sheets and other implementers need no change. I'll also make the density hooks return a bool that is marked nodiscard, so every caller has to deal with a table having no solution that concentrated.

I'll make Notice an ordered enum: none, beyondRange, noSuchSolution. The widget sheet can then keep the maximum seen during one key release, and "the later is told" needs no extra bookkeeping. The tab resets the notice before each key-up and after a molar mass change, then shows it in place of the density notice row. An overflowed % w/w is itself a sign of "beyond 100", so it should count as noSuchSolution and not as beyondRange. A mole fraction above 1 joins the one below 0 as impossible.

For the amount of solution, only a timestamp is recorded today, not which box was typed. I'll add a SolutionAmount kind to Solution, and solutionAmountTyped will take it. That way, when the density changes, the typed amount stays and the other is recomputed as mass = V·d before anything else is derived. Every caller of solutionAmountTyped needs updating, including the dilution and mixer copies.

Tests should pin down these cases:
- 1e308 mol/L yields beyondRange.
- A % w/w over 100 yields noSuchSolution, with the box empty and the quantity 0.
- When both reasons occur, noSuchSolution wins.
- After a density change, a typed volume stays fixed while the mass follows.